When several workstations share one database server, the patient list on one station does not show patients or tests that another station adds or edits until the page is reopened. That page should keep itself current with the shared data, so staff do not act on stale records.

Today the main shell only shows pages and handles keys and close. Nothing tells the patient management page (CUserManageDlg) that another connection has changed the data, so it keeps whatever it loaded. With a data.mdb file this is fine because one station owns the file. On a server, though, the records are shared. I plan to have Database subscribe to a server notification channel and run a callback on the GUI thread only for notifications from another connection, which skips our own writes. The shell subscribes only when IsServer() holds, with itself as the context, so the connection ends when the dialog goes away.

Notifications can be missed, and the subscription can fail, in which case WatchChanges returns false. As a fallback I also refresh when the shell window becomes active again, again only on a server. The refresh goes through a qobject_cast, so other pages are left alone, and a null m_page just fails the cast. Whether RefreshFromDatabase keeps the selection and any unsaved edits still needs a look. Tests should check that a write from a second connection triggers a refresh, that a write from our own connection does not, and that nothing subscribes for a file database.